The word test run class and the code around it still use a naming style that the rest of the codebase is moving away from. Methods are PascalCase (Begin, DrawWord, Verify, CanReplay), struct fields are capitalised (Correct, Alignment, Typed), and parameters carry Hungarian prefixes (iCategoryMode, sTyped, sCell, bOn). Each file mixes these with Qt's lowerCamelCase, so the code reads unevenly and it is hard to know which form to write. I want this class, its word-list interface, its tests and the tally code it feeds into moved to lowerCamelCase, with no change in behaviour.

The header declares WordTestRun with capitalised public methods: Begin, End, DrawWord, PlayWord, Verify, CanReplay, CanVerify, AskedRow, AskedCategory, SetKeepScore, KeepScore and SetScoreSink. It also has the static helpers PhoneticLine, PitchLine and JudgedForms, and the fields of Verification and Judged are capitalised. Parameters use type prefixes such as iCategoryMode, sTyped, sCell, bOn and iShown. The members are already m_list, m_asked and m_keepScore, and the private Asked struct already has lowerCamelCase fields (row, category, soundFile, playedAtMs). So one class carries two conventions, and the fix is to move everything in it to the form it already uses for its private data.

I rename every public and private method to lowerCamelCase and drop the Hungarian prefixes from parameters: categoryMode, typed, cell, on, shown. The fields of Verification and Judged become correct, alignment and typed. The comments that name these things have to follow, such as the note on categoryMode and the reference to judgedForms in the keep-score comment. A comment left pointing at an old name would mislead the next reader. Inline bodies such as canVerify and askedRow keep their logic as it is.

Doing this for one class alone would not compile. The implementation file has to match, and it calls collaborators that are being renamed at the same time. On WordTestList that means rowCount, rowPlayable, categoryCount, showCategory and the rest. On TranscriptionAlignment it is prepared, on TranscriptionSymbols it is split, and on PhoneticFeatures it is isToneLetter. The anonymous-namespace helper Draw becomes draw, and the generator it calls becomes rnd. Because WordTestList is an interface with overrides, every implementer has to be renamed too. That includes the FakeList in the tests, where the override keyword will catch any name that was missed. TestAnswerRecord's fields (kind, item, itemSound, attempt, correct, answer, responseMs) and TestTally's symbols with its SymbolTally fields change as well, since the score sink hands these records to the tally. Callers in the UI that use DrawWord, Verify or Verification::Correct probably need updating too, and I still need to search the project for them.

Doing this in smaller steps, with aliases or deprecated forwarding wrappers, is possible. But these are internal classes with no outside users, so wrappers would only keep both styles around longer. A single mechanical pass is cleaner, and the compiler checks it. One thing to watch is a lowercase name that now matches another name, for example typed as both a parameter and the Judged field. C++ handles these, but each case deserves a careful read.

The behaviour tests need no new assertions. They only switch to the new names: next, drawWord, playWord, canReplay and showCategory. They should still pass exactly as before, which shows the rename changed nothing in behaviour. That covers replay going back to the asked word's category and judgedForms putting tone letters after the rest of the typed answer.